The .doc saver's formatted-page code and its tests don't match the project's formatting conventions. Several lines run past the column limit: the `Page` constructor, the `pack` declaration and definition, and test assertions. Trailing comments use two spaces before `//` where the rest of the code uses one, and one test's includes are out of the expected order. Bring these files in line with the house style so an automatic formatting check passes and later diffs stay clean. Behaviour must not change.

The packing code already works. `Page` lays out runs and their stored properties, and `DocFormattedPages::pack` splits ranges into 512-byte pages. The problem is only how the source looks. Long signatures such as `pack(Kind kind, const std::vector<DocPropertyRange> &ranges, int firstPage)` sit on one line. The single-line constructor with its ternary `m_entrySize` initialiser is too wide. Comments like the one on `m_top` and on `out.zeros(12)` have a double space before `//`. The same style drift shows up in the header, the stream builder, the page checker and the parameterised test. So I apply the formatter's output consistently across all of them rather than touching one file.

The constructor initialiser list moves to its own line and gets an expanded empty body. The `pack` parameters wrap and align under the opening parenthesis. Comment spacing drops to one space. In the test, `DocFormattedPages.h` moves ahead of `DocFormattedPageCheck.h`, which matters only for ordering. I should check that no header relied on the old include order. Tokens, initialisers and conditions must stay exactly as they are. The `m_entrySize` choice between 1 and 13 and the `m_top` start at `PageSize - 1` must come through untouched. The existing pack test cases, including the page counts and bin table checks, should still pass unchanged. That is the confirmation that this is purely a reformat.